Writing a Uuid into JSON should not need a heap-allocated string each time. Callers want the 36-character upper-case form as a fixed-size array of characters they can copy straight out. Parsing must still refuse malformed input, including misplaced hyphens and non-ASCII bytes.

Today a Uuid hands out its upper-case form through text() and its lower-case form through lowerText(). Both look like built strings, so probably every Uuid written as a JSON value allocates. The writer is being reworked to gather output in its own buffer, and it now writes a Uuid through field(). I want a third accessor that returns the characters in a fixed-size array, which the writer can append directly. I am not adding a string_view into internal storage, because a Uuid probably keeps only its bytes. The test should pin that this array, read through its data and size, equals text() exactly, so the two forms can never drift apart.

Parsing will probably be tightened alongside this, for example with a lookup per character. So I am adding two refusals that have the correct total length of 36 bytes and fail only on content. The first puts a hyphen in a hex-digit slot near the end, which catches any parser that accepts hyphens by character rather than by position. The second ends with the two-byte UTF-8 sequence 0xC3 0xA9. A table indexed with a plain, possibly signed char would mishandle those high bytes, so they must be read as unsigned and rejected.